The three VAX floating-point decoders (F, D and G) each take four lines for what is a single delegating call. This pads the file and makes the near-identical trio harder to compare. Put each on one line, consistent with compact one-liners, with behaviour unchanged.

DecodeVaxF, DecodeVaxD and DecodeVaxG are thin wrappers. Each calls VaxWords on the input bytes with a word count, 2 for F and 4 for D and G, and passes the result to VaxValue. The remaining arguments are the total bit width, the exponent width and what is probably the exponent bias: 32, 8, 128 for F; 64, 8, 128 for D; 64, 11, 1024 for G. Spread over separate brace lines, these differences are hard to see. With one line each, the parameters stack in columns and a wrong width or bias stands out.

This is a formatting change only. The arguments, signatures and return expressions stay exactly as they are, and DecodeReal and LoadSigned are untouched. It probably matches a formatter setting that allows short functions on one line, so the project's format config needs a check to make sure a later format run does not undo this. No new test is needed. Existing decode tests for the F, D and G formats should pass unchanged.